When a user types a cave name into New, names that Windows cannot hold as a directory get through or end up as a different name. Examples are "a:b", "CON", "nul.txt", "COM1" and "Blue.". Each build should refuse, before anything is made, exactly the names its file system cannot store as typed. It should also tell the user why, in English or German.

Today the header that collects per-build facts for the main window covers only window sizes and the Therion chooser's filter. Creating a cave directory fails only on what the system itself rejects, which is a "/" and, on Windows, a "\" that acts as a separator. Windows is stricter than that. It refuses the characters \ / : * ? " < > | and the control bytes 0 to 31. It turns CON, PRN, AUX, NUL, COM0–9, LPT0–9 and COM/LPT followed by a superscript 1, 2 or 3 into devices, even when an extension follows. It silently drops a trailing dot or blank, so the directory gets a different name.

I want the per-build rule stated next to the other per-build facts, as a small constexpr struct chosen by Platform. It holds the forbidden bytes plus three switches: control characters, device names, and trailing dot or blank. On Linux and Mac OS X it forbids only "/". The checking and the bilingual messages belong in the cave-folder code, which should refuse a name before creating anything. Its header comment needs updating to say so.

The device-name check has edge cases to get right. Only the part before the first dot counts, with its trailing blanks trimmed, compared without case, and the superscripts are multibyte UTF-8. Tests should confirm that CONSOLE, COM10, COM, "a.con" and a leading blank pass. They should confirm that "NUL .txt", "lpt³.txt", "." and ".." are refused on Windows. They should also fix the exact wording of each message in both languages.